The click-area test for the innermost child only checks that some event was produced and that some token changed. It never checks which key event was handled or which tokens moved. So a click that fires the wrong event, or touches the wrong system, would still pass. The test should pin down both.

Today InnermostChildAnswers checks only that an event is present when the row expects a key event, that the event is known, and that token_changes is empty exactly when key_event is zero. Nothing ties the event to row.key_event, and nothing ties the changed tokens to the system that event belongs to. The outcome struct has no record of which event it handled, so the test cannot compare it. I am giving EventOutcome an `event` field, defaulting to 0, that the handling code fills with the key event it processed. That filling has to happen wherever outcomes are built, which still needs a look.

In the test I compare result.event->event with row.key_event. I also collect the token numbers from token_changes into a vector and compare it to the expected list. For KEY_GEAR_TOGGLE that list is just TOKEN_GEAR_HANDLE, and for KEY_BARO_SETTING_DOWN just TOKEN_BARO_SETTING. Any other row expects nothing. Comparing whole vectors, not just testing emptiness, catches both extra changes and wrong ones, and it fixes their order. That needs `<vector>`.